The assembler sources are not laid out the way our formatter would lay them out, so running it over the tree rewrites many files. Examples are one-line `case` bodies, one-line `if`/`else` chains, wraps at an inconsistent width, and drifting trailing-comment columns. That makes real changes hard to review, because unrelated reformatting mixes into them. It also keeps any formatting check from passing. I want the code, tests and headers brought into exactly the formatter's output, with no change in behaviour or in any message text, so that future diffs contain only meaningful edits.

In the statement expander, several `switch` statements use compact one-line cases. `call_sequence` handles `ArgumentKind::none`, `acc` and the default that way. `data` handles `raw` and its default that way. `expand_statement` does the same for `literal`, `subroutine`, `zero` and the default. The operand dispatch in the `op` case is a four-way `if`/`else if`/`else` chain with each body on the same line as its condition. The `expand_statement` signature and the comparand-stack error in `branch` are wrapped at a width narrower than what the rest of the tree seems to use. None of this is wrong as code, but it is not what the formatter emits. The formatter wants case bodies on their own lines, braceless `if` bodies on the next line, and line breaks at a wider column, probably 120 judging by where it packs the signature.

The fix is mechanical: accept the formatter's output for every affected file rather than hand-tuning. I considered loosening the configuration instead, allowing short case labels and short `if`s on one line, since the existing code leans on that style heavily. But the same pattern appears across several files. Those include the layout `Pass::run` switch, the `.org` error push, and the `Disassembler` literal text and `line` padding. Settling on one style and applying it everywhere is simpler than carving out exceptions, so I let the tool's current output stand.

The other files need the same pass. That means the layout code, including the long `Pass` aggregate initialiser, which becomes one member per line, and the "layout does not settle" message. It also means the disassembler, the text image reader's `text_image_feed` signature, the round-trip test's `ASSERT_TRUE` stream and `labels.push_back`, and the options header. In that header the trailing comments on `AsmOptions` and `AsmResult` realign to a common column in each struct. Anything else in the tree the formatter touches should go in at the same time, so the check is clean in one step.

The edge cases I care about are behavioural, not visual. String literals that get rewrapped must concatenate to the same text. The comparand-stack message must still read "the comparand stack cannot be the scratch stack " plus the number plus " (see .scratch)". The `.org` range message and the layout-cycle message must keep their wording across the split literals. Breaking the braceless `if`/`else` chain in the operand dispatch over multiple lines must keep each `else` bound to the right `if`. Indentation does not change binding, but I will read it once to be sure. Every `break` and `return` must stay inside its case so no fallthrough appears.

Each `case` keeps its statements in the same order, only split across lines. The `switch` in `expand_statement` still returns from every branch, and the `Pass` initialiser keeps its members in the same order, which matters for aggregate initialisation.

For verification, the existing unit and round-trip tests should pass with no edits beyond their own reformatting, since no logic moves. The assembler output for any source should be byte-identical. The useful extra check is that running the formatter in dry-run mode over the whole tree afterwards reports nothing. That pins down that the sources and the configuration agree.